Text shown in labels (text messages, control captions, panel title strips, popup messages and prompts) often comes from files or devices. When it looks like HTML, such as a name like <b>x</b>, Qt renders it as markup. Users should see such text exactly as typed.

Right now the text-message label from makeWidget and the caption that createControlWidget builds with new QLabel(toQString(c.label), p.content) keep QLabel's default text format. That default guesses whether the text is rich text, so a string with tags is drawn as formatted HTML instead of literally. The only explicit setting on the message label is setWordWrap(false), which I believe is already QLabel's default. I can drop it and set Qt::PlainText in its place. I could escape each string with toHtmlEscaped before setting it, but the setters pass text through unchanged and getCtrlVal must read back exactly what was written, spaces included. Fixing the format on the widget keeps the stored text untouched. For the caption, I create the label empty and set plain text on it. Its text probably comes from the setter path that fills initial contents afterward, and I still need to check that it really does.

The same guessing happens elsewhere. The message and confirm QMessageBox calls, the prompt dialog's label and TitleStrip all need plain text too. A test should assert that the CT_MESSAGE widget's textFormat() is Qt::PlainText, alongside the existing check that the message reads back " lap 7 " exactly.